Commands that work on one partition of a snapshot, starting with export, each check their own operands: the storage directory, one more operand, and the required --snapshot and --partition. The checks and their wording should be shared so these commands behave and report errors alike.

Today parse_export_args takes the positional operands left by parse_storage_args and checks them itself. If there are not exactly two, it fails with "give the storage directory and the output file". If --snapshot or --partition is empty, it fails with "--snapshot and --partition are required". Otherwise it sets storage.directory and the output file. Only the name of the second operand is specific to export, so any other one-partition command would have to copy this block. I want one helper in the storage-args header, next to storage_numbers, that takes the name of the second operand for the message. It should fill in the directory and the second operand and return false with an error otherwise. A struct of operand rules would be more than this case needs.

The order of the checks matters. The count is checked first and the required flags second, the same as now. The help case stays before the call, so --help with no operands still works. Export's messages must not change: "give the storage directory and the " followed by "output file". Tests should cover three cases: a wrong operand count, one missing flag, and a correct call that sets the directory and the second operand. Other commands with the same pattern should probably be moved over to the helper later.